The keyed copy routines, which copy pixels but leave the destination untouched wherever the source pixel is 0, do not agree in how they work. The contiguous run already avoids branches, but the column and strided-spread variants still test each pixel with an if. Pictures with scattered transparent pixels therefore pay for mispredicted jumps on those paths. I want all three variants to behave identically, to be branch-free, and to stay as cheap as the contiguous case. The result must stay the same, including the forward order when source and destination overlap.

Today keyed_run builds a mask from p == 0 and writes p | (dst & keep), so the compiler can turn the loop into vector compares. keyed_column and keyed_spread use the same keying rule, but each writes it as an if (p != 0) store. That costs a data-dependent branch per pixel, and with transparent pixels scattered through the source the branch predicts badly. The mask trick also sits inline in only one place, so the three copies of the rule can drift apart.

I plan to pull the rule out into one small inline helper, keyed(p, d), that returns the source unless it is 0 and otherwise the destination. All three loops will call it. keyed_run becomes a one-liner. The column and spread loops take a reference to the destination slot, read it and write the keyed value back. So these two now do an unconditional read-modify-write instead of a conditional store. The result is bit-identical, because a zero source writes back the value already there. I am not trying to vectorise the strided loops fully. Removing the branch is the gain there.

While I am in those loops I switch the index to size_t and cast step and n once. Before, i * src_stride promoted a signed int, and keyed_spread cast i but multiplied by a signed step. Keeping the arithmetic unsigned makes the offsets consistent. The casts assume n and step are not negative, which callers probably already ensure; that still needs a look. The comment about the run-time alias check moves beside keyed_run, since forward order under overlap still depends on the compiler's check there.

Tests should pin down a few things. Zero source pixels must leave the destination untouched and nonzero ones must overwrite it, in all three variants. Overlapping forward copies must still match a naive loop. n == 0 must touch nothing.